Every line the canvas draws currently pays for 128-bit arithmetic in its walk and its clipping, including the division, which is a library call. That cost is only needed for segments whose ends lie far outside the bitmap. Ordinary segments near the image should take a cheaper path, and they must set exactly the same pixels as before. The canvas's pixel tests should also stop depending on Qt and the desktop's fonts, so the raster code can be checked on its own. Text rendered with the desktop's glyphs belongs with the tests that need them.

Right now Canvas.cpp keeps its segment walker in an anonymous namespace. `Segment` stores its major and minor origins, step sign, extent `n` and minor delta `d` as 64-bit values. `majorAt`, `minorAt`, `majorIn` and `minorIn`, however, all compute in `i128`, and they go through `floorDiv` and `ceilDiv`, which are written to divide only once because 128-bit division is costly. `Range` also holds `i128` bounds, and `Surface::span` takes `i128` columns. So a ten-pixel line in the middle of the bitmap is clipped and walked with the same wide arithmetic as a segment from INT_MIN to INT_MAX. The comment explains why the wide type exists at all: products of a 33-bit step count with 35-bit distances need more than 64 bits. That only happens when the ends are far away.

My plan is to move the walker, the interval type and the rounded divisions into their own header and make them templates over the working integer type. Canvas.cpp then picks `i64` when the ends, the image size and the pen all lie within a limit small enough for every intermediate product to fit, and `i128` otherwise. I want one templated body rather than a hand-written narrow copy. With a single body, the two paths cannot drift apart in their rounding rule: floor of ideal plus a half, with an exact half going to the larger coordinate. Putting it in a header also lets a test instantiate both widths and compare them directly. I cannot drop the wide path, because far endpoints are legal input. Rectangles and text only move 32-bit corners by a 32-bit reach or width, so they can use the 64-bit interval outright. For the same reason, `span` becomes a template over the column type.

The risk sits at the boundary of the narrow region. The far-endpoint clipping test should gain segments exactly at the limit on both axes and both directions, then the same segments nudged one unit past it, including near-vertical ones from `-limit` to `limit` and from `-limit - 1`. Each is checked against the reference rule at pen widths 1 and up. The rounded divisions also need checking at the extremes of 64 bits: INT64_MIN, INT64_MAX, ±limit², and divisors from 1 to INT64_MAX. The narrow results there must equal the 128-bit ones.

The main new test is a randomized comparison. It draws coordinates from the edge values, from anywhere in the narrow range, and mostly from around a small image. It draws image sizes and pens the same way and asserts that the canvas's own fitness check accepts each case. Then, for every range the canvas actually asks about, it compares `minorIn` and `majorIn` between the two widths. Those ranges are the image, the image grown by the pen's reach, and one pen's rows and columns around a random row or column. It also compares `minorAt` and `majorAt` at the first and last visible steps and at one random step. Coincident ends are skipped, since they are not segments.

Separately, this file should no longer include Qt or the desktop glyph code. The surface helper moves to a shared support header, and the text tests go to their own test. The packed-colour test keeps the check on `bitmap.pixel` but loses the `QImage` read-back. The empty-bitmap test checks `bits()` for null instead of a null image. Without Qt glyphs, text comes from the label table. That table probably only draws at its own height, so the change-notification test must set font height 10 for its "1" to actually be drawn and trigger the callback.

I still need to confirm that the new text test, and the windows test that takes over the Draw-action checks, compile against the shared helpers.